When a project is written to a disc, a failed FORMAT UNIT of a DVD-RW or a failed layout or image-head build is ignored, and the write goes ahead anyway. A head built for the wrong start can then land on top of the disc's older data. The same goes for writing a project to an image file when the image cannot be built. The write should stop before anything is written and should end with a message that says why. If no reason is known, a general image-preparation failure message should be used.

Today `WriteProjectToDisc` calls `host.PrepareRewritableDvd()` and `host.BuildImageForDisc()` and throws away their results. `PrepareRewritableDvd` returns nothing at all, and `BuildImageForDisc` already returns a bool that nobody reads. After each of them the only check is `Cancelled`, so a failed format or a layout that did not compute still leads into `CreateCache` and `RunWhenPrimed`. `WriteProjectToImageFile` has the same problem with `BuildImageForFile`. The real risk is on the disc: a head computed for the wrong session start gets written over an older session.

I will make `PrepareRewritableDvd` return a bool in the host interface and in its implementations. I will also give the host a `PreparationError()` with an empty default, so the engine can ask why a step failed without each call site growing its own error plumbing. The engine stays simple: on false it calls `EndBeforeWriting` with the host's reason, or with `write_texts::kImageHeadFailed` when the reason is empty. That fallback matters because `BuildImageHead` failing in the real host probably leaves no text. For the DVD-RW step I keep the cancel check before the failure check, so a format cut short by a cancel still reports as cancelled and not as a format error. I also add a short comment at the disc build explaining why nothing may be written unless the image head is ready.

The fake host needs the matching switches: `prepareWorks` and `layoutError`. Tests should pin down that a failed prepare or a failed layout ends the write with that reason, and that no WRITE reaches the disc. They should also check that a cancel during prepare still yields `kCancelled`, and that an empty reason falls back to `kImageHeadFailed`.